k4gplot's `--html` page can show only one file. A model run usually writes its output as a series of files, one or a few times each. To browse the whole run on one page, users must merge the files themselves, and they have to rebuild the page from scratch each time the run writes more output. I want `--html` to accept several files of the same grid and join them along time, in time order. Re-running it on a folder that already holds an earlier part of the run should add only the missing times, and a browser that has the page open should pick those up.

A `--follow` option should keep adding each new file of the run as it appears, until it is interrupted. Giving several files, or `--follow`, without `--html` should stay an error.

Today the parser stops at a second file name and reports "only one file at a time". `main` opens the single dataset with `open_dataset` before entering its try block. In `plotter::page` I create the folder with `create_directories`, default the byte count to 2, and call `write_page(v_, ps)`, which returns a bare error text. I then check whether that text starts with "cannot read", so I know whether to prefix the file name. Everything assumes a single record behind a single page.

The page module is being reworked to write the page of a run. A run is a list of files plus the times taken from them, and the call receives the first file's record, already open. If the folder already holds the page of an earlier part of the same run, the module adds only the times that page lacks. It refuses a folder that holds another grid or other variables, and it refuses to fill a gap before the page's last time. It also creates the folder when missing and returns a `page_result`. So this file should stop doing work that now belongs there. The `create_directories` call goes, since `page_settings::dir` is now made when missing. The error classification goes too: the run spans several files, so only the page code knows which one failed, and I print `r.error` as it comes. I also pass `opt_.bytes` through unchanged, with 0 when not given, instead of forcing 2. When pages are extended, the existing page's encoding should probably decide the default rather than this tool, so I leave the default to the page code.

For parsing, I keep the first name in `opt.file` and collect the rest in a new `more_files` vector, so the image path that reads `opt.file` keeps working. Rejecting extra files moves to `consistent()`, where it can depend on whether `--html` was given. The message stays "only one file at a time" and now names the first extra file. `--follow` gets its own code and long option, is a plain flag like `--all-levels`, and is likewise refused outside `--html`. The code enum grows one entry before `help = 300`, which still leaves room.

In `main`, I build the file list and call `join_files(files, run)` for the page path, keeping `open_dataset` for images. I do this inside the try block, so that running out of memory while joining many files ends in the same "out of memory" report rather than an uncaught exception. `page` then takes the `run_files` along with the listing, and after a successful write hands off to `follow_run` when `--follow` is set, treating a zero return as success.

The title was the file's name. For a run of several files it becomes the name of the file holding the first time, then "to", then the name of the file holding the last time. That is ordered by time, not by command-line order, because the files are joined in time order. When there is one file, or no times at all, it falls back to the first file's name, so the title is never built from an empty list. The help text needs updating too: the synopsis becomes `FILE...`, it should explain joining and adding to an earlier page, and it should say which files `--follow` watches, namely those with the first file's extension in its folder.

Tests should pin down the following:
- Several files, or `--follow`, without `--html` fail with their messages.
- Two files given out of time order produce one page in time order, titled first to last.
- A second run on the same folder with a later file adds only the new times and leaves the earlier grids untouched.
- A folder holding another grid is refused with the page code's message.

The fuzzer has to follow the new interface. It now removes the previous `data.js` before each input, so that the last input's page does not make it refuse a different grid.